The command-line tool's query, export and classify commands read their rows through a raw recordset opened straight on the database. The program's windows read the same statements through their views. So the command line and the windows can disagree on row counts, cell text, the key order a diagram reads, or how a statement is interpreted. A command's output should be exactly what a window would show for that statement, on the same database the command logged on to once. The point is that the command line can serve as a faithful, scriptable check of what users see.

Today `query` logs on, calls `OpenRecordset(statement, true)`, and walks `RecordCount()`, `FieldCount()` and `valueAt()` on the recordset. `exportView` does the same through a `StatementRows` adapter wrapped around an `engine::Recordset`. `classify` builds its ordered SELECT, opens a recordset, takes `rs->keys()` as a vector, and hands `rs->Table()` and those keys to `readTraceView` or `readView`. None of these goes through `View`, which the windows use. The command line therefore tests a path users never see.

I want a small holder that owns a `View` over a database that is already logged on, for one statement. The three commands ask it for `rows()`, `view()` and, in `classify`, a `snapshot()` carrying the database, table and a `KeySpan` of keys. That is the same reading the diagram window does. I could instead give `View` a constructor that takes a database, but the view's existing model reopens by database name. Adding `View::useDatabase` is narrower. It drops the listener, keeps the given `shared_ptr`, and clears `reopen_`, so nothing is opened a second time and other users' changes are not followed. That is fine because a command shows nothing afterwards. The rest of `View` stays as it is.

The views rely on Qt timers and signals, so `main` needs a `QCoreApplication`. I give it only `argv[0]` so Qt cannot consume or reinterpret the command's own arguments, including `--server`. The `Recordset.h` includes go away from both files. `CommandView.h` and its implementation still have to be written and added to the build. I also need to check that `view.fieldCount()`, `fieldNames()` and `valueAt(row, column)` index by row the way the recordset did, and that `shown.rows()` has fully fetched the view before counting, since a lazily filled view could report too few rows.

Tests should show that `query` prints the same tab-separated text and "N rows" count as before for a few statements, including an empty result. Export should write the same rows and header in the statement's order. `classify`, with and without trace elements and with a `Where` condition ending in a number, should give the same per-class counts and no-point reasons as before. Each command should also run with arguments Qt might otherwise claim.